When a backup archive holds the same member name twice, the zip engine reports it with the same general "damaged" code it uses for size mismatches. Callers cannot tell the duplicate-name case apart or name the affected archive cleanly. That case should get its own distinct code, with the message naming the archive, and the tests should expect it.

Today openForReading opens with ZIP_CHECKCONS. When libzip refuses with ZIP_ER_EXISTS, it reports TZipEngine::kDamagedCode plus a text appended to the archive path. kDamagedCode also covers a member that inflates past or falls short of its declared size. Because of this, anything above the engine that wants to react to a duplicate name, for instance to word a message differently, has to parse text. I'm giving the duplicate case its own constant next to the others, kDuplicateNameCode, and having the report carry just the archive path so the caller can phrase the message itself. kDamagedCode's comment then drops the duplicate-name clause.

In the test file, the damaged-archive table row for the crafted archive with "Adressen.ADT" twice must now expect the new code. The other rows stay as they are: flipped byte, truncated, missing member. The file-local craftZip helper is also needed by new tests elsewhere, so I'm moving it into the shared zip test support header as an inline function and deleting the local copy here. The test should pin down that the duplicate archive yields the new code and that no file is replaced.